A JPEG 2000 codestream whose declared image sides are near 2^32 gets past our picture-bomb size check, because multiplying the sides overflows the pixel count. Such a file must be refused with a non-empty reason, just like the other oversized pictures.

The picture-bomb test already checks that rewritten tile, component and frame counts are refused or bounded. It also checks that pixelSizeOfFile gives a zero size for the bomb, and that our own 16×16 grid still reads. A fuzzer input that declares sides near 2^32 still gets past the check, because the width times height product wraps around before it is compared with the limit. I want to find where the J2K header sides become a pixel count and do that arithmetic in a wide type, or compare each side against the limit divided by the other, so nothing can wrap. Guarding each side alone would not be enough, since two moderate sides can still multiply past the limit.

Next to the existing cases, the test should feed the fuzzer's bytes as wide.j2k through readBytes. It should assert that no picture comes back and that the reason is not empty, so the file is turned away cleanly and is not decoded. The plain grid read afterwards keeps the bound from being too strict.